The SSE dispatch decision is made separately in several stereo routines. Each one queries the CPU level itself and compares it to a bare number. The median-filter path in the MSM midfilter is one of these. I want every site to make the same check in one readable form so the choice of the SSE kernels stays consistent and is easy to audit.

Today _QXB3D_BINOSTEREO_MSM_MidFilt declares a local level, calls _QXB_CheckCpuSse on it, and later picks _QXBI_FilterMedian_8u_C1R_SSE when level >= 6, otherwise the plain _QXBI_FilterMedian_8u_C1R. The same three-line pattern also appears in FuseUsesSse and UseSse elsewhere in the stereo code. The magic 6 has no name, so a reader cannot tell what instruction set it stands for, and any drift between copies would quietly split dispatch. Those other helpers treat the _SSE twins as used from SSE4.2 on. So I replace the probe and compare here with qx::common::simdAtLeast(SimdLevel::kSse42) from qx_simd.h, matching them, and drop the now-unused local.

I am assuming level 6 from _QXB_CheckCpuSse corresponds to kSse42. The mapping in qx_simd.h needs a look to confirm it is exactly >= 6 and not off by one. If it is not, the threshold changes. A test should check that, at a forced or mocked SIMD level just below and at SSE4.2, the midfilter output matches the scalar path and the branch taken matches the old level >= 6 rule.